The window procedure code still turns message parameters into device-context and window handles with raw reinterpret_casts, scattered across message cases. Handle conversion should go through the framework's typed handle views, with one consistent way to read an HDC or HWND from wParam or lParam. This makes the intent clear and keeps the code in line with the rest of the framework's handle wrappers.

In WindowedControl::wndProc, three cases convert message parameters with reinterpret_cast. WM_PRINTCLIENT turns wParam into an HDC for paintTo. WM_SETCURSOR turns wParam into an HWND and compares it with window_.get(). The WM_CTLCOLOR*/WM_COMMAND forwarding path turns lParam into the HWND of the sending child. Each cast is correct, but each spells out the handle type again and repeats the same pattern the skinning form code uses. That form code is being moved onto fw::DCView::fromWParam and fw::WindowDC at the same time, so this file should follow. I will use DCView::fromWParam and WindowView::fromWParam/fromLParam and call .get() where a raw handle is still needed. That keeps paintTo, fromHandle and the window_.get() comparison unchanged, so none of those signatures have to change.

The behaviour must stay exactly the same. The views should be non-owning, so no DC or window gets released. A zero parameter should still give a null handle. This matters because fromHandle(nullptr) has to keep returning no child, and WM_SETCURSOR must still fail the comparison when wParam is 0. I still need to confirm these view types exist in the framework header this file already includes. A test should check that WM_PRINTCLIENT paints to the given DC, that the cursor is set only for our own window with HTCLIENT, and that a WM_COMMAND from a child still reaches that child as CN_BASE + msg.